A classical decomposition allocates its trend, seasonal and residual as three separate zero-filled vectors. On long series that means three allocations and more page faults than needed. It also leaves no single block that the Python arrays showing the components could share and keep alive. We want one allocation for all three.

Right now Decomposition holds three std::vector<double> members. classical_decomposition default-constructs it and then calls assign(n, 0.0) on each vector, after require_memory has already budgeted for 3·n doubles. I want one zero-filled Buffer<double> of 3·n, with trend, seasonal and residual as spans into its three consecutive thirds. An explicit constructor taking n sets all of that up, so the call site shrinks to constructing out(n). The helpers moving_average_trend and seasonal_and_residual have to take std::span<double> (or span<const double> for trend when it is read) in place of vector references.

I keep the storage member declared before the spans so it is initialised first. One thing to watch: the struct now holds spans that point into its own storage. Moving a Buffer probably keeps the heap pointer, so a moved Decomposition's spans should stay valid, but that needs a check, and any copy would alias the source. Python callers that handed over the vectors need a look; the intent is to move storage into a capsule through block_owner so three arrays can view it. A test should check that every component has length n and that the results are unchanged, including for n at the minimum the input checks allow.